Previews of EMF and WMF pictures need two fixes. Some files take far too long to draw or use huge amounts of memory: records with enormous point counts, or thousands of records. The player should be able to stop such a file partway, within a time and memory budget, instead of hanging or exhausting memory. Separately, blits (BitBlt, StretchBlt, AlphaBlend) from bottom-up bitmaps show the wrong strip of the source image, because their source rectangle is flipped as if it were a DIB-call coordinate. The same pen-width code should also not misbehave on the most negative stored width.

Today the EMF reader calls play for each record without consulting anything between records, and points reserves and fills a QPolygonF for whatever count the record claims. The count is checked against the record's bytes by r.span, but a large record still produces a large polygon. That polygon is then mapped and clipped, so it is held several times over. Nothing lets a caller bound the time or memory spent. The player is being given an optional budget with checkBudget and requireMemory, so this reader has to call them at the right points.

I will call player.checkBudget() once per record in playEmf, just before play. That is the natural cancellation point and is cheap. For memory, points gets the player as a parameter. After r.span has confirmed the points really exist, it asks requireMemory for count times a per-point cost. I set that cost to four QPointF because each point lives as read, as mapped and as cut to the output. For poly-polygons I charge up front, based on r.remaining() divided by 4, before building the list of sizes. The record's remaining bytes bound how many points it can hold, and this rejects a huge record before any allocation. The WMF reader gets the same treatment, and there I also move its span check ahead of the reserve so a lying count is caught before allocation.

The bitmap fix comes from sourceInImage. It flipped the source rectangle for every bottom-up image. That is right for StretchDIBits and SetDIBitsToDevice, whose source coordinates count from the DIB's origin. It is probably wrong for BitBlt, StretchBlt and AlphaBlend, whose source is a device context counted from the top. I could add a bool flag to drawBitmap, but the WMF reader needs the same rule. So I will use a shared dibSourceRect taking a SourceRows value, FromTop or FromDibOrigin, and the meaning is named at each call site. Blits pass FromTop, and the two DIB records pass FromDibOrigin. AlphaBlend bypasses drawBitmap, so it just passes the unflipped source rectangle directly. For FromTop, dibSourceRect probably leaves the rectangle alone; I need to confirm that before removing the old helper.

For the pen, std::abs on the int from r.i32() overflows for the most negative value. Converting to double first avoids that, and pen.width is presumably a double; I should check the GdiPen definition. The WMF pen gets the same change.

Edge cases to keep in mind: when the player has no budget, both calls return at once, so measuring-only players and existing callers behave as before. A count of zero still charges nothing meaningful. r.remaining() / 4 overstates the point count for 32-bit points, which only makes the check more conservative. requireMemory presumably weighs the request against the output size, so the output rectangle must be set in the constructor. The WMF poly-polygon estimate uses the same division.

Tests should cover several things. A poly-polygon or polyline record claiming far more points than the budget allows should raise Exceeded rather than allocate. A long run of records under a cancelled budget should stop playback. A bottom-up bitmap drawn through BitBlt or AlphaBlend should take its pixels from the top-counted source rectangle, while StretchDIBits with the same bitmap should still take its pixels from the DIB-origin rectangle. A pen with width INT32_MIN should load as a positive finite width.